Two test files each carry their own identical private helper that reads a whole file into a string in binary mode: the instance tests and the sorvane program tests. The duplicated code should go, so that both suites read recovery files and server logs through one shared test utility and can't drift apart.

Right now each test file defines its own file_text, which opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The instance tests use it to split the server log into lines and to compare the recovery file against "/d/a.txt\r\n/d/b c.txt\r\n". The sorvane tests use it to check the recovery file after a SIGSEGV. Both copies are the same, and the instance file already pulls shell_quote from the testing namespace, so that namespace is the natural home for a shared reader. I will call it as testing::read_file.

The shared helper has to keep binary mode, because the expected contents contain "\r\n" and text-mode translation could change them. For a missing file it should return an empty string the way the current version does. Then I delete both local copies and replace every call site. In the sorvane file, <sstream> was needed only by the helper, so I drop that include. <fstream> is still used for other things there, so it stays. The instance file probably needs the shared header included, which I still need to check. The existing assertions already pin the exact bytes, so I won't add new tests. They just need to keep passing.